The command layer of tarvikctl calls POSIX directly. It opens and writes device or pipe export targets with open and write, and its "mouse not openable" message names /dev/hidraw and a udev rule. This ties the commands to Linux, so they cannot be built or make sense on another platform. The commands should hold no system calls. Writing to a non-regular file should behave as it does now, with every write checked. The message for a mouse that is present but cannot be opened should fit the platform the tool runs on.

Today the commands file includes fcntl.h and unistd.h for one purpose: a local writeInPlace. It opens the target with O_WRONLY and O_CLOEXEC into a UniqueFd and loops on write. It retries on EINTR, turns a zero-byte write into EIO, and returns errno as a generic error_code. noMouse also prints a Linux-only hint for MouseScan::NotOpenable, naming /dev/hidraw, "70-tarvik.rules" and the replug step. The file layer is being moved behind NativeFile, with one body per platform, and SafeFile.h now declares writeInPlace. So I drop the local copy and its includes, and the export path calls the shared one by the same name and signature.

For the message I could add an #ifdef inside noMouse. A per-platform text table, reached through platformTexts() from a new PlatformTexts header, keeps the commands free of conditionals. It also gives later platform-specific wording one home. The Linux text should stay word for word, including its trailing newline, because scripts and tests may match it. The return code stays kExitMouseNotOpenable. The Absent case keeps its inline text because it names no platform detail.

I still need to check that nothing else in this file uses UniqueFd, errno from fcntl, or the removed headers. cerrno stays in the include list and may still be needed elsewhere. I also need to check that the shared writeInPlace in SafeFile keeps the EIO-on-zero behaviour, or at least reports a failure, so the export does not report success after a short write. Tests should pin down four things. Exporting to a pipe or /dev/full writes in place and reports the write error. Exporting to a regular file still replaces it whole. The not-openable message on Linux is unchanged. The exit codes are unchanged.